When the plant register server does not answer, every record that is added tries the connection again and waits for it to fail. Each transfer then stalls for the whole timeout. After a failure, records should go straight to the local queue for a while, without new attempts, and the user should still be told why.

Right now Recorder::Add calls SendQueued and then Open().Add(record) for every record. On any exception it keeps the message, resets m_register and m_db, and writes the record to a queue file. If the server hangs instead of refusing, every call pays the full connect or query timeout again, so every transfer is held up. The separate RegisterError catch does the same thing as the std::exception catch, so I can merge the two.

I'll add a steady_clock deadline and the last failure message as members of Recorder, so the header needs chrono. While now is before m_retryAfter, Add skips the attempt and queues the record with the stored reason. When an attempt fails I reset the connection, store the reason and set the deadline 30 seconds ahead. A success clears m_lastFailure. steady_clock keeps the wait correct if the wall clock changes. A default time_point makes the first call always try. A test should check that a second Add within the window does not touch the register, still queues the record and returns the earlier reason.